Today a conversion with nothing to write still counts as a success. A document whose page tree has no readable page, or a page range such as "7-9" on a three-page file, still fires StartJob with zero pages selected and ends with "converted 0". Cancel is also only honoured between pages, so one heavy page can hold the job up for a long time. Both cases should fail with a reason the caller can name, before the job starts. Cancel should stop promptly, even in the middle of a page.

Today Convert wraps RunJob and translates only std::bad_alloc into EOutOfMemory. RunJob opens the job and goes straight to the OnStartJob event. It passes parser.PageCount() and the selected count through even when the count is zero, so an empty document or an out-of-range selection comes back as a successful empty conversion. Cancellation relies on CheckCancel at page boundaries. The parser never sees FCancelRequested, so it cannot stop inside a page.

I plan to hand the parser the job's cancel flag with SetCancelFlag, next to the other pre-Open settings. Reading then throws ECancelled from within a page. Convert must rethrow EConversionCancelled unchanged, because it now derives from ECancelled, and must turn a bare ECancelled into EConversionCancelled. That way callers keep one exception type. The catch order matters: the derived type has to come first.

After FJob->Open I check two things. If PageCount() <= 0, I throw ENoPageRead. If the range is not blank but SelectedPageCount() is 0, I throw EPageRangeError using PageRangeProblem's text, with a generic fallback when that text is empty. Both checks run before StartJob fires, so nothing is written and the job still closes.

Tests should pin these down. "7-9" on three pages should give "page 7 is beyond the last page (3)", with no StartJob event and balanced opens and closes. A zero-page document should give "No page could be read". The malformed-range message expectation is also being updated, to "'' is not a valid integer value".